Short lambdas in the sources are squeezed onto one line, sometimes inside a call that is already wrapped, and the style is not uniform across files. Lambda bodies should always sit on their own lines, so the code reads the same everywhere and formatting stays stable.

In NetworkScanner, stop() queues a one-line lambda that sets m_stop back to false through QMetaObject::invokeMethod with Qt::QueuedConnection. scan() passes scan.run a one-line lambda that emits progress(offset), and it does so inside the if condition. Other files have the same pattern in connect calls, std::call_once, wait_for predicates and std::any_of. Packed this way, a lambda hides inside its argument list and the layout changes whenever the formatter's line-length decision changes.

I want every lambda body on its own line with the closing brace aligned. For invokeMethod, I put the object, the lambda and the connection type each on a separate line. This is layout only: the captures, m_stop handling, the early return and the progress(1) path stay as they are. The other files need the same treatment for consistency, along with their wrapped argument lists and the continuation of the binary `+` in the test helper. The formatter settings probably need to match so the layout holds. The existing scan tests should still pass unchanged, and a formatter check should leave these files untouched.